When the dataset behind a DB tree list or grid closes, it frees its default fields. The grid's columns still point at those freed fields. A window that stays on screen can then repaint its grid, which reads freed memory. This happens when a document window is closing along with the program. A grid should paint safely after its dataset closes, and its columns should bind to fields again when the dataset reopens.

Right now TcvDBTreeListControlDataLink::ActiveChanged only forwards the new state to LinkActiveChanged. Each TcvDBTreeListColumn keeps its cached FField. When the query closes, its default fields are destroyed, and those column pointers dangle. The next paint, for example a lookup of the default alignment, reaches through a dead field. The fix is a counterpart to BindColumnsToFields: when the link goes inactive, clear FField on every DB column before LinkActiveChanged runs. That way nothing reacting to the state change can see a stale field. I clear the pointer directly and do not go through SetFieldName. SetFieldName would look the name up again against a dataset that is closed. Clearing only FField also keeps FieldName intact, so rebinding on reopen still works. I need to check that this path is reached for both edgoLoadAllRecords and edgoUseBookmarks.

The header needs the declaration. The test covers both modes. After Close, column 0's Field is null. A forced repaint through UpdateWindow must not crash, and the alignment must fall back to taLeftJustify. After Open, the column's Field must equal FindField("ID") again.